On the equator, dials come out wrong because the latitude's sign is 0 there, so it belongs to neither hemisphere. For example, the flame medal hangs the same way all year. A latitude of 0, including -0, should be drawn as in the north, while tiny southern latitudes stay southern.

The code probably picks the hemisphere by multiplying by Sgn(Phi). Sgn returns 0 at 0, so on the equator every term scaled by the hemisphere vanishes. The equator-medal test describes exactly this symptom: with the date dropped from the hanging angle, every mark stood at (36.99, 85.33). I can't just make Sgn return 1 at 0, because other callers still need a true sign that is 0 at 0. So I'm adding a separate Hemisphere function that returns only 1 or -1, and switching the hemisphere-choosing call sites to it. Those call sites still need a careful look, one by one.

The edge cases sit right at zero. -0.0 has to count as north, so the test should compare Phi >= 0 rather than look at the sign bit. Values like ±1e-300 must still fall on their own side. The test pins all of this down: Sgn(0) is 0, Sgn(-3e-300) is -1, Hemisphere returns 1 for 0, -0, 1e-300 and 48.85, and -1 for -1e-300 and -35. The shadow tests elsewhere gain equator cases to cover the drawings themselves.